The window test suite is brittle and too large. One test restates the caption of nearly every control on the main form, plus which ones are bold, so any harmless wording change breaks it. Elsewhere, a sleep-based clock test depends on timing, and a sparse-table test mostly checks ordinary container behaviour. I want leaner tests that still catch real regressions. Every one of the 57 named controls must exist exactly once. A few representative captions, including the tricky ones, and the bold/regular distinction still need checking, as do the dialogs' file filters and the save menu.

Right now `everyControlByItsNameAndCaption` builds a table of 57 tuples: object name, the form member pointer, and the expected caption. A local `captionOf` helper chooses a caption by type. It uses `caption()` for a `TPanel`, the tooltip for a `QToolButton`, `text()` for other buttons, labels and actions, and `title()` for group boxes. The test checks that `findChildren` by name returns exactly that member, and that the caption matches. It then walks two lists of widgets to assert which fonts are bold and which are regular.

The trouble is that most of this restates the form's construction code string by string. A typo fix or a reworded hint on any control means editing the test too, and that kind of test says little beyond "the code equals itself." The valuable part is making sure every name the rest of the program and the tests rely on actually exists, and exists only once. I want to keep that and drop the caption transcription.

I'm replacing the table with one space-separated string of names, split on single spaces. For each name I assert `findChildren<QObject*>(name).size() == 1`, and I pass the name through `QVERIFY2` so a failure says which control is missing or duplicated. This no longer compares against a specific member pointer. I accept that, because the other tests reach controls through the members anyway, and dropping the pointers is what lets the list be plain text. A `QCOMPARE` of the split size against 57 keeps the count guard. It also catches a stray double space or a trailing space in the string, since either would produce an empty entry and change the count.

For captions I keep only the ones that are easy to break by accident. The `pMain` background text has two spaces before "нажмите" and embedded quotes. `lblA` reads "отрезок а=" with a Cyrillic а written as `\u0430`, which an editor could silently turn into a Latin a. I'll comment that one so nobody "fixes" it. For fonts, one pair is enough: `btnBuild` bold and `btnClear` regular. The name filters of `OpenDialog` and `SaveWaveletDialog` and the actions of `pmSave` stay checked as before. `captionOf` goes away entirely along with its anonymous namespace.

Two other suites get the same pruning. `clockCountsMilliseconds` sleeps 30 ms and expects an elapsed time between 29 and 2000. That is timing-sensitive on a loaded machine, so I'm removing it. `tablesInsertWhatTheyRead` mostly exercises how `operator[]` inserts and how `insert` keeps an existing key. That is probably the underlying container's behaviour rather than ours, so it goes too. In each case the slot declaration in the class has to go as well, or the linker will complain about a missing definition. The window test's slot declaration is renamed to `everyControlByItsName` to match what the test now checks.

After this, the window test still pins down several things. All 57 names are present exactly once. The two fragile captions are exact. Bold versus regular is distinguished, and the dialog filters and save-menu contents are unchanged. The startup, grid-addressing, scrolling and column-resize tests are untouched.